Turning the mouse wheel over a map window jumps straight from one scale to the next, with nothing in between. When the wheel keeps turning, each notch waits for a full redraw, so zooming feels jerky and the user loses track of the spot under the pointer. The wheel step should instead scale the picture already on screen smoothly toward the new scale around the pointer. Further notches should carry on from the current frame, and the map should be redrawn properly once the wheel stops. When a hint with several pages is showing, the wheel should page through it rather than zoom.

Today a wheel notch only changes the scale by a fixed factor: 80 percent one way, 125 the other. The window then repaints the whole map through RtePbPaint and DrawMap. Nothing on screen links the old picture to the new one, and a quick series of notches means a series of full draws. The cursor over the paint window also knows nothing about the waypoint and airspace hints, so it cannot show that something under the pointer responds to the wheel.

I want TMapForm to animate the step from the picture it already has. AnimateWheelStep takes the pivot under the pointer and the direction, and returns false when there is no picture to work from, in which case the old immediate zoom stays. For zooming out, the border strips at the new scale have to be drawn, and I keep them in FWheelStrips. Town labels would be drawn cut off at the strip edges, so FTownLabels turns them off for those strips. This means the paint context carries a TownLabels flag that the vector map painter honours, which is probably where the other part of that change has to land. Each frame goes out through FOnWheelFrame with its percent, and FMinFrameTime keeps very fast draws from flashing past. After the last frame, a single-shot child QTimer waits kWheelWaitMs, 150 ms, before FinishWheelZoom draws the real map. WheelZoomPending tells the caller whether a frame is still standing in for the map, so another notch in that window animates on from FWheelFrame instead of starting over. I use a timer rather than drawing straight after the last frame because drawing at once would cost exactly the full draw per notch that I am trying to avoid.

There are edge cases. Any real paint makes the frame stale, so RtePbPaint calls DropWheelFrame first. The wheel only pages a hint when FOnHintPage returns true, and zooms otherwise. The hover state per hint (FAsHover, FWpHover, FWpHoverFiles) feeds RtePBCursorChange, which sets the cursor for the paint window's state and for what is under the pointer. While I am in the constructor, I also record FChildOpen so the MDI window state is applied once (FWindowStateApplied). The destructor should find its QMdiArea by walking the parents and skip its own frame, which may already be half destroyed, instead of trusting the stored FMdiArea pointer.

Tests should cover several things. The wheel over a paged hint turns pages and does not zoom. A notch within the wait continues from the pending frame. FinishWheelZoom leaves WheelZoomPending false and the map drawn at the new scale. A repaint during the wait drops the frame. The last map child closing still posts UM_UPDATEACTIONS and UM_CHILDACTIVATED.